When the game is installed under a folder whose name is not UTF-8, such as one named in the Windows ANSI code page, it cannot find its data files. Pictures and sounds in such a folder should load by the names the system gives, and lookups should not reinterpret those bytes.

FindDataFile checks the current directory and then the installed data folder using std::filesystem. It calls fs::exists on the raw name, builds a path from ProgramFolder(), QUARNHOLT_DATA_FROM_BIN and the name, and then hands back lexically_normal().string(). On Windows, fs::path reads a narrow string through a code page and string() converts it back, so bytes from the ANSI code page probably do not survive the round trip. The sound loader has a similar problem: it treats names as UTF-8 through u8string. I want names kept as the bytes the system gave and only ever joined, never converted. I will check existence through the shared data-file helper that the loaders also use, rather than through filesystem. Because I drop lexically_normal, I have to join by hand. ProgramFolder already ends in its separator, so I append the data folder plus "/" only when it is not ".", then the name. An empty folder still falls back to the bare name.

A test should cover a folder whose name holds the bytes \xE9 and \xFC. A picture and a sound in it should read. A missing file and a folder in a file's place should each fail cleanly: a message box for the bitmap, a failed load for the sound. The loader changes also make a sound file read once while a segment still holds it, so the test should pin that down too.